A truncated or damaged image file can still load. Qt's JPEG, GIF and BMP readers fill the missing part with grey or transparency and report no error, so the palette ends up built from colours that are not in the picture. Such files should be refused with a message naming the file.

Today ReadImage checks the claimed size against MaxPixels, calls reader.read, and reports only what QImageReader says went wrong. The test it answers to accepts either a message or an image of the header's size. That is too lenient: some decoders return success after quietly padding a cut-short file, so a wrong picture gets through. QImageReader's error state doesn't help here, because for these formats nothing is flagged. I need two separate checks. For JPEG, the decoder's warning that the data ended early has to be caught during the read, so a JpegWarnings guard is put in scope before reader.read. For the other formats, a HoldsWholePicture check looks at the device after the read and is given the format. I read reader.format() before reading, since the reader may no longer report it afterwards. The new failure reuses the "cannot be read" wording, and the message says the file is damaged or cut short.

The test changes to match. GIF joins the formats, using a small hand-written GIF because Qt cannot write one. The whole file must read successfully first, which guards against false rejects. After truncation at 5%, 50% and 95%, the load must fail with a message containing the native path. How the completeness checks are done for each format lives in the new helper and still needs its own review.